When a memo changes its scroll bars, it gets a new native window, and the tooltip hint set earlier is lost. The hint should survive that change, so that hovering the memo still shows it after its scroll-bar style is switched.

Right now Win32Native::SetHint hands the hint straight to SetToolTip for the current hwnd() and keeps no copy of it. The tooltip tool is keyed to that window handle. When a property such as the memo's scroll bars forces a new window, Adopt takes on the new HWND and destroys the old one. Adopt already carries over place, size, visibility, state, focus and the stored colour, but it has nothing to re-register the tooltip with, so the hint silently disappears.

I'll keep the hint in Win32Window beside color_, stored in SetHint before the tooltip call. In Adopt's replacing branch, after the old window is destroyed, I'll call SetToolTip on the new hwnd when the stored hint is non-empty. The memo scroll-bar test should set a hint and show it first, then query the tooltip window with TTM_GETTOOLINFOW for the new edit and expect the same text back.